Checking many small single-scan JPEGs with the quick Huffman walk is slower than it should be. The walk rebuilds its lookup tables for every picture, and on a short scan that costs more than letting the library read it. Small scans should stay fast, and tables should be reused where pictures share them.

In Run, a single Huffman-coded scan goes to JpegScanIsClean whenever the header allows it and libraryScan is off. The walk builds fresh tables from each definition every time. Those tables come from large lookup arrays, so building them costs more than walking a small picture does. Most pictures in a file share their tables, usually an encoder's standard ones. So the walk now keeps the tables it builds, per thread, and takes a new argument saying whether it may build more. At this call site I pass whether the buffered coded data, cinfo.src->bytes_in_buffer, reaches limits.walkTablesFrom. A shorter scan is walked only if its tables are already kept. Otherwise JpegScanIsClean returns false, and as before false decides nothing, so the library reads the scan.

The threshold belongs in JpegCheckLimits and defaults to 32 KiB. The fuzzer and the equivalence test set it to 0 so the walk still sees every scan. I keep it as a limit rather than hard-coding it so those references are unaffected. A test should pin down the cache: on a fresh thread, a standard-table picture is refused without building, vouched for with building, and then vouched for without building. After enough optimized pictures with their own tables fill the room, the standard picture needs building again.